The test that checks resampled sounds are heard to their end covers only a few sample rates. Low rates, such as telephone-quality 8000 Hz audio and very low rates near the bottom of what still plays, are not exercised. Sounds at these rates should also be checked for complete playback, so that truncation there is caught.

AResampledSoundIsHeardToItsEnd runs a table of cases. Each case gives sox-style format options, a synthesis spec and a file name: mono 22050 Hz, stereo 11025 Hz, 48000 Hz, an ogg, and a final batch that SDL keeps whole until the flush. Every listed rate is 11025 Hz or higher, so the heavy upsampling path is never checked. Low source rates need the largest resample ratio, which is where a final partial batch is most likely to be dropped.

I'll add two cases to the same table rather than write a separate test. One is a mono 8000 Hz tone, since that is a common real-world rate. The other is a mono 1000 Hz file. I believe that is about the lowest rate that still plays, and a comment will mark it. That file lasts 2 seconds with a 100 Hz sine, so the frequency stays below Nyquist and the file holds enough samples to tell a clipped tail from a complete one. Both go before the ogg entry so they follow the 48000 Hz wav case.